The report command accepts report numbers that are not plainly written, such as "+3" or " 3", because Qt's integer conversion tolerates signs and surrounding spaces. Report choices should only be accepted as short runs of plain digits, with the same "no report" message otherwise.

Today ChosenReports converts each argument with QString::toInt and rejects it only if the conversion fails or reports::FindReport finds nothing. toInt skips leading and trailing whitespace and takes a sign, so "+3" or " 3" quietly select report 3. That is looser than what a user typed, and looser than the stricter parsing the other commands are moving to. I could route this through IntegerArgument as they do, but that would replace the existing "no report %1 (see: bidreview-cli report list)" message, which points at the listing and suits this command better.

So I gate the conversion on a match against ^[0-9]{1,4}$. Only if it matches do I call toInt, which sets ok. Otherwise number becomes 0 and ok stays false, so the same UsageError fires. Four digits cannot overflow an int. Leading zeros such as "0003" still match, and I accept that. A test should check that "+3", "-1", " 3", "3 " and an over-long number are rejected with the "no report" message, and that a plain listed number is still chosen.